Closing a message box from its title bar or the window manager can give the caller an answer the box never offered, such as Cancel on a Yes/No question, which some callers may treat as Yes. Such a close should leave things unchanged, as an unanswered question should.

Today CMessageBoxDlg overrides onCancel, so that Escape answers Cancel only when the box offers it. A close from the window manager takes the base dialog's own path instead. That path probably ends the box with IDCANCEL even on a Yes/No box. A caller that checks "not IDNO" would then run the command. I want one rule for every unattended end of the box, whether a window close or the session ending: answer with whatever changes nothing. That is Cancel if offered, else No, else Abort, else OK.

I will put that rule in a SafeAnswer function built on ButtonsOf. EndUnanswered will end the box with it. closeEvent will ignore the event and call EndUnanswered. The header gains these declarations. The test helper that cancels shown dialogs should use EndUnanswered for message boxes too. Tests should ask every confirming command again and check that No, Cancel, Escape, close and the session ending send no host transaction other than the logoff, and that Yes runs the command once.